The failure-case test in the HTTP client suite runs every case with a 0.3-second timeout. Cases that are not about timing can then fail with a timeout on a slow machine instead of their own error code. Only the time-out case should depend on a short deadline. The other cases should get enough time to report their real error.

FailuresGiveOneErrorWithTheirCode walks a table of FailureCase entries: refused, time-out, redirect loop, redirect off the web, not a web URL, and closed without answer. Each case calls get(c.url, 0.3), then runFor(1), and checks that there is exactly one callback, no response, and the expected error code. The 0.3 is only needed for the /hang case. Every other case inherits that tight limit too. A refused connection, a redirect chain or a dropped socket that is slow to resolve under load can therefore report URLErrorTimedOut instead of the code the case means to check, and the test flakes.

I'll give FailureCase a timeout member that defaults to 10 and set 0.3 only on the time-out entry. The loop then passes c.timeout to get. This is simpler than special-casing the /hang URL inside the loop. One thing still needs a look: runFor(1) pumps for only one unit, so a 10-second timeout works only if the non-hang cases finish well inside that. They probably do, since they fail fast. The assertions stay the same.